Today the bank maker takes every command-line argument as a file to open. So "--help" or "--version" is looked up as a file named like that, and with no display the program just fails with "cannot open a display". It should answer -h/--help and -V/--version on standard output even without a display. It should reject an unknown option with a one-line error, and it should still open files whose names start with '-' when they come after "--".

In initialise, every entry of getCommandLineParameterArray is resolved against the current working directory and passed to mainWindow->openFiles, so options are never recognised. I want a static, pure parseCommandLine that returns a small CommandLine struct with showHelp, showVersion, the first unknown option, and the remaining paths. Because it is static, the help and version answer can come before any window or display is needed. Where that early exit happens, and the exit statuses (0 for help and version, 2 for an unknown option), still needs a look outside initialise. Edge cases: a lone "-" is a file name. After "--" everything is a path. Only the first unknown option is kept, cut at "=", so "--loud=yes" reports "--loud". A file before "--help" must not stop help from showing.

I keep the name, version and command name as static strings in the header so getApplicationName, the help text and the error prefix all use the same text. The help text points to kelpo-export for making a bank without the window. A test should run the program with DISPLAY unset. It should check the exit status, the first line of stdout and of stderr, and which stream stays empty, for --help, -h, -V, --version, an unknown option with and without "=", and "-- --help", which must still fail for want of a display.